When the periodic session checkpoint fails to read the cookie jar, it still saves the freshly captured local storage. That local storage then ends up stored alongside cookies from an older save, leaving an inconsistent session. If the cookies cannot be read, the entry should keep its last complete save unchanged.

In checkpoint, once the script result comes back, I take local storage into a shared Captured and then call readCookies. Its callback gets a std::optional<Cookies>, and right now it only bails if the visit is no longer open. Otherwise it moves cookies into captured->cookies, even when that optional is empty, and calls keep. If the jar read fails, the new local storage is probably written while the cookie side falls back to whatever an earlier save left behind. The stored entry then mixes two points in time, which is worse than keeping a slightly stale but consistent save.

The narrowest fix is to treat a missing jar the same as a closed visit: call done() and skip keep. That leaves the last complete save alone. I could instead save only the local storage or clear the cookies, but either one breaks the pairing. Skipping the checkpoint is fine because the next checkpoint will try again. A test should fake readCookies returning nullopt and check that the stored entry is unchanged and that done still runs.